When "Update" writes the dialog's symbol back to its .usf file, it overwrites whatever is there. If another session changed that file after this dialog read it, those changes are silently lost. Update should merge this session's edits onto the file as it now stands, and tell the user which of the other session's changes survive or give way.

Today the dialog loads current.usf in OnInitDialog, or a file in OpenSymbolFile, into m_symbol. After that it keeps nothing about what it read. OnUpdate can only save m_symbol whole, so it has no way to tell which fields this user edited and which another session edited. To fix that, the header needs to hold the Windows path of the last file read or written, plus a copy of the UserSymbol as it stood then. That copy is the base for a three-way comparison. I use std::optional for it because nothing may have been read yet. KeepAsRead records both after each successful LoadUsf, and after a successful write it should probably record the new state as well. A failed load must leave them untouched.

Comparing only against mtime would just refuse to save. A base record lets Update keep non-conflicting changes from both sides. I pull ShowSaveFailed out so that Update can report a failure the same way SaveSymbol does. I also stop ApplyGridToRecord from normalising a border value other than 0 or 1, so an unchanged checkbox doesn't look like an edit. Tests should pin down that a load failure keeps the old base, that edits to disjoint fields merge, and that conflicts are reported.